The line-run passing in PassRun is a hot loop, but it recomputes the start of the unread data from member state on every line and again at the end. It should compute that position once per call, while every line view, the returned bytes and the count stay exactly as they are.

PassRun walks the split entries from nextSplit_. For each one it builds a line view at buffer_ + pos_ + size and calls runLine on it. It stops when a line lacks a carriage return, would overflow room, or is rejected. Then it sets bytes to buffer_ + pos_ with the accumulated size and advances pos_. Because runLine is an arbitrary callable, the compiler probably cannot prove that buffer_ and pos_ stay unchanged across the call. So it likely reloads both members and redoes the addition on every iteration.

I will take a single const pointer to buffer_ + pos_ before the loop and use it both for the line views and for the final bytes view. That makes the values plain locals. The alternative, caching pos_ alone, would still leave the buffer_ load. Nothing in the loop writes pos_; it only changes after bytes is formed, so the semantics hold. With size 0, bytes is still an empty view at the same position. A test should check that the line contents passed to runLine, bytes, the line count and the new pos_ match across runs that stop for each of the three reasons.